Several dialogs (the declaration-model choice, new declaration, open declaration, pending-issues window, and the generic message dialog) show Ajuda and Imprimir buttons for features the program doesn't have yet. Each one disables its button and sets its own tooltip, so the same Portuguese wording ("A ajuda ainda não está disponível nesta versão.", "A impressão ainda não está disponível nesta versão.") is copied into many places. The disabled look and messages should stay consistent everywhere and be defined once. Then they won't drift, and enabling help or printing later becomes a single change.

In TfrOpcaoDeclaracao's constructor, the Ajuda button is made as a plain QPushButton labelled "&Ajuda". Right after creation it is disabled and given the tooltip "A ajuda ainda não está disponível nesta versão." TfmNovaDeclaracao, TfmPendencia and TDialogoMensagem repeat the same three lines, and TfmAbrirDeclaracao and TfmPendencia do the same for Imprimir with the printing tooltip. Nothing is wrong with how any one of them behaves. The problem is that the "not available yet" idea has no single home, so the texts can diverge and turning a feature on means finding every copy.

I'll add a small shared header, ui/dialogos/BotoesIndisponiveis.h. It holds an Indisponivel enum with Ajuda and Impressao values, plus two helpers. botaoIndisponivel(text, kind, parent) creates the button already marked. marcarIndisponivel(button, kind) marks a button that already exists. TDialogoMensagem needs that second helper because it builds its buttons in a loop from BotaoDialogo flags and only learns which one is Ajuda afterwards. I could have used a single helper that only marks buttons, with every caller still calling new QPushButton. The factory reads better where the button exists just to be unavailable, as it does here. Keying on an enum rather than passing the tooltip string keeps the wording inside the helper.

Callers still differ in small ways that must carry over. Here the button has no object name, while TfmNovaDeclaracao sets "btAjuda" after creation, so the helper must not assign its own name. TfmPendencia labels its button "Ajuda" without the ampersand, so the label has to stay a parameter. The parent stays `this`, so ownership is unchanged. In TDialogoMensagem the `continue` after marking still skips the Cancelar handling, and that stays the same. I'm also rewrapping a few long string literals and moving the CampoMascarado include in TfmNovaDeclaracao below the class's own header. That is formatting only, and the text of every message stays the same.

A test should create each dialog, find the help and print buttons, and check that they are disabled. It should also check that their tooltips equal the two existing sentences exactly. It should cover a TDialogoMensagem built with BotaoDialogo::Ajuda as well. Where object names like btImprimir and btAjuda exist, the test should confirm they still resolve.